Two end-to-end test files each carry an identical helper that counts light-grey pixels, which are a sign that a message box is on screen. The duplication invites drift. One shared definition should serve both the one-copy-per-folder tests and the draw-on-stage tests.

Right now this test file defines its own free function, lightGreyPixels, inside an anonymous namespace. The DrawOnStage test file has a byte-for-byte copy. It samples every second pixel in the region from x 500 to 860 and y 240 to 440. It counts the pixels within tolerance 8 of 0xF0F0F0. If one copy's region or tolerance changes and the other doesn't, the two suites will quietly judge "a message box is showing" differently.

I'll move one copy into the shared header that defines StageTest and kStage, inside zv::e2e. I'll mark it inline, because the header is included by several translation units. Then I'll delete both local copies. Making it a StageTest member would also work, but it only needs an XvfbServer, so a free function is simpler. It also keeps the existing call sites unchanged, provided this file still resolves the name through the zv::e2e namespace, which needs a look. The behaviour must stay identical, so the existing tests that rely on it are the check. No new test is needed.